Programs that map a point between a window's client area and the screen need ClientToScreen and ScreenToClient to give the right answers for child windows nested in a parent. A null window handle should make the call fail rather than pass silently.

The positions test already shows that a child's rectangle is placed relative to its parent, landing at top 76, right 145 and bottom 116 on the screen. Point mapping has to follow the same chain. Taking a client point of the inner window to the screen means adding the screen origin of that window's client area, and ScreenToClient on another window subtracts that window's origin. With the inner client point (1, 2), the screen point is (116, 78). Mapped back into the outer window it becomes (6, 8).

I will work out each window's origin by walking up its parents, so the answer cannot drift away from how GetWindowRect places a window. When the top of the chain is a host window the layer did not make, the origin probably has to come from the display's nativeParentOrigin at the time of the call. A cached value would go stale once that host window moves. A null or unknown window returns FALSE and leaves the point unchanged. The test should pin down the round trip through two nested windows and the failure on a null handle.